The render tests that draw the main Frostmere scene on a headless Direct3D 9 device each carry their own copy of the same setup and teardown. Both the ground-shading test and the scene-views test do this, and both repeat the same 1280×720 size. Every copy forces headless mode, creates the device, registers it with the device state cache, loads Frostmere.SSS, and later unwinds all of it in the same order. I want that setup written once and shared, so the copies cannot drift apart and new scene tests can be added without pasting it again.

Today `GroundShading` derives straight from `::testing::Test`, and so does the scene-views fixture. Each one has its own `SetUp` that turns on `PlatformD3D9ForceHeadless`, creates an `IDirect3D9` and checks it is not null, and builds a device through `CreateHeadlessDevice` at `kWidth`×`kHeight`. It then hands the device to `CDeviceStateManager`, makes a `Scene`, and asserts that `Load("Frostmere.SSS")` succeeds. Each `TearDown` deletes the scene, calls `NotifyDeviceLost` on the cache, clears the light manager and the device, releases the device and the D3D object, and switches headless mode off. Both fixtures also declare their own `m_pD3D`, `m_pDevice` and `m_pScene`. The two copies are identical, and that duplication is the whole problem.

I'll put this in one shared base fixture, `MainSceneOnDevice`, that owns the lifecycle and the three members, and expose the resolution as `kWidth` and `kHeight` on that base. The test files keep their local `kWidth`/`kHeight` constants but take the values from the base. That way the existing helpers, such as the aspect-ratio calculation in `Render` and the readback code, keep working without edits, and they can't disagree with the size the device was actually created at. I prefer a base class to a free helper function because gtest's `ASSERT_*` in `SetUp` has to return from a void member, and the subclasses already reach for `m_pScene` and `m_pDevice` by name.

A few things need care. The base's members must stay protected so the derived helpers still compile. The teardown order must stay the same: delete the scene before notifying the cache, and release the device before the D3D object. If `SetUp` fails partway, `TearDown` still runs, so the null checks on release must stay. No subclass should override `SetUp` without chaining to the base. Each test file now includes `MainSceneOnDevice.h` in place of `HeadlessDevice.h`. The existing ground-shading and scene-view tests should pass as they did before, and that is the check that the shared fixture behaves the same.